Lookups in the control text are too slow on large files. A case-blind word search walks the text from its start every time, and a line lookup still visits every line whose first byte matches, which on a big control file with many similar lines is most of them. With many lookups per load, this adds up. I want all three lookups (case-blind, exact and line value) to cost close to the size of the answer, not the size of the text. Every answer must stay exactly what the plain scans give today, including the quirky occurrences the no-back-up scan passes over.

Today, when the text is set, `index()` builds two aids. One is `folded_`, a copy with a..z folded to upper case. The other is `line_starts_`, ordered by first byte, with `first_byte_begin_` marking where each byte's group begins. A line lookup compares every line in the group for the word's first byte. A case-blind search uses the folded copy but still runs the no-back-up scan from the start of the text. Both costs grow with the text, and nothing in the structure bounds how many places get visited.

For word search I want an index that narrows the candidates without changing which occurrence the scan reports. I plan to hash the three folded bytes at every even place and chain those places in text order: `triple_first_` holds the heads of 2^`triple_hash_bits` chains and `triple_next_` holds the links, with `no_place` ending a chain. Places fit in 16 bits because the text is shorter than 0xFFFF. A word of four bytes or more that begins at an odd place has its bytes 1..3 at an even place, so two chains cover every start. Indexing only even places halves the memory compared with indexing every place. Words shorter than four bytes keep the plain scan. Hash collisions only add candidates, and each candidate still gets checked.

The hard part is the scan's quirk. Because it never backs up, it can step past a real occurrence that lies inside a failed partial match, and the tests already pin that behaviour down. So I don't report a candidate directly. For each one, I restart the scan from the last place before it where the preceding byte is none of the word's bytes. The scan cannot be inside a partial match at that point, so from there it behaves exactly as it would have from the start. I considered a suffix array or a general substring index, but neither preserves this quirk cheaply, and both cost more than the linear-time build I want.

For line lookups I replace the first-byte grouping with an open-addressing table in `word_slots_`. It keeps the start of the first line for each first word that a blank ends. Zero marks an empty slot, which works because a line start follows a CR LF and is never 0. `line_starts_`, `line_word_sizes_` and `line_word_hashes_` become scratch space for building the table. A line pattern holds the keyword whole only up to `longest_line_word`, which is 66, so longer words need a path other than the table. Since an upper-casing operation can change the first words, I record `lower_case_in_line_words_` so I know when the table goes stale. I also track `all_zero_`, which `load_area` clears, because the area is probably not worth clearing again while it is still all NUL.

`index()` splits into `index_triples` and `index_line_words`, and case-blind search goes through `find_nocase_indexed` and `visit_candidates`. Any caller that upper-cases the text needs a look to confirm it rebuilds the table when that flag is set.

The tests should compare every lookup against the plain scans on random texts: `find_text_nocase`, a byte search for the exact word, and a byte search for CR LF plus the upper-cased word plus a blank. Small alphabets produce the traps I need: words hidden inside failed partial matches, many lines sharing a first word, and runs of a single letter. The tests should also cover words longer than four bytes and texts of a few thousand bytes, so the chains and the table actually get exercised.